Long antenna names that hold accented or other multi-byte characters can be cut partway through a character when stored, leaving a broken byte sequence. The next file written is then unreadable to strict readers. A cut name should end only on whole characters.

Today copy_text uses strncpy for size - 1 bytes and then forces a terminator. When the byte limit falls between a UTF-8 lead byte and its continuation bytes, the stored name ends with a dangling lead byte. Writing that field back then produces invalid UTF-8. I want to keep the fixed-size buffers and the byte limit. Only the cut point should move back to a character boundary. A full UTF-8 decoder would be more than this needs.

I find the length with strnlen capped at size - 1. If the byte right after the cut is a continuation byte, I step back over continuation bytes until n sits on the lead byte. Copying n bytes then drops the partial character. The src[n] != '\0' check stops a string shorter than the limit from being trimmed, and n > 0 keeps the loop in bounds. The null source is still ignored. The test needs two cases. In the first, the limit splits the two-byte é, so only the Ns are kept. In the second, the é ends just inside the limit, so it survives whole and only the tail is cut.